The version number "4.0" is typed by hand in several places: the main window title, the About box label, and the application version reported on the command line. These copies can drift apart at release time. The version should come from one place so every display stays in step.

Right now the dialog's constructor sets its title with the literal "Varnel 4.0". The About table has "Varnel Version 4.0", and nameApplication calls setApplicationVersion with "4.0". That is three hand-kept copies of the same number, and nothing ties them together. I want a single VARNEL_VERSION macro in a generated varnel_config.h, probably filled in by the build from the project version. It has to be a string-literal macro rather than a constexpr variable, because I rely on adjacent-literal concatenation inside QStringLiteral("Varnel " VARNEL_VERSION) and inside the constexpr aboutTable row.

Each of those files then includes varnel_config.h, and the build has to generate the header and put it on the include path. The About label contains no Japanese and is a plain version string. So the translation test should skip sources without Japanese rather than demand an English translation for them. A test could check that applicationVersion equals VARNEL_VERSION and that the window title ends with it.